In the CNC operations tree, an operation's name that is wider than the tab is cut off or runs past the visible area. The tree is often greyed out, and a greyed tree cannot be scrolled sideways, so the user cannot read the whole name. Long names should wrap onto more lines within the column's width, with each row tall enough to show all of its text. When the column or tab is resized, the rows should reflow to the new width.

Today the TCncTreeWidget constructor only stores the tree and the callbacks. The QTreeWidget uses its defaults: no word wrap and elided text. A long operation name therefore gets cut short, and since a disabled tree will not scroll horizontally, the rest of the name cannot be reached. Turning on setWordWrap(true) and setting ElideNone is needed, but it is not enough. The default delegate's sizeHint measures text as if it had unlimited width, so rows stay one line tall and the wrapped text gets clipped.

I'll install a small QStyledItemDelegate subclass. It overrides sizeHint and sets option.rect to the width the item really gets: columnWidth minus the indentation for its depth. The depth counts the ancestors, plus one when rootIsDecorated. The width is clamped to at least 1 so that deep items in a narrow column still get a valid rect. The base sizeHint then wraps the text at that width.

Row heights are cached by the view, so they have to be recomputed when the width changes. I'll connect the header's sectionResized signal to doItemsLayout. Resizing fires that signal many times in a row, so I'll coalesce the calls with a flag and a zero-delay QTimer::singleShot. std::exchange makes the check-and-set a single line.

A better alternative was a uniform row height or a tooltip, but the tree is often greyed, and what's wanted is that the text is readable in place. A test should check three things. A long name in a narrow column gets a taller size hint than a short one. Children are measured narrower than their parents by one indentation step. Widening the column shrinks the row height again after the event loop runs.